The operand-reading code keeps two nearly identical descriptions of a number as exact parts. One holds the sign as a stored bit and is used by multiply, divide and truncation. The other holds it as a true/false flag and is used only by the scaling instructions. They differ only in that sign field and in whether the significand is normalised, so every caller must know which one it has. I want a single operand description with one sign convention, readable either normalised or raw, used everywhere. Divide, multiply and truncate results, including signed zeros and flags, must stay bit-for-bit identical.

In the divide code the operands currently come from ExactOperandOf with a uint32_t sign. DivideIntoSingle XORs the two signs, raises kFlagSign when the result is nonzero and hands the bit to SingleBitsOfParts. DivideIntoWord compares the two signs to decide whether to negate the quotient, and passes the dividend's sign to TruncatedScaled so the remainder follows it. The zero-dividend branch stores a.sign ^ b.sign directly as the single's bits, which gives -0.0 when the signs differ. Once the shared operand carries a bool negative, all of these sites have to change together. The same goes for the multiply and truncation callers and the scaling code, which drops its own finite-operand type and reader.

I could keep the stored-bit form and convert the scaling code to it. But the scaling code widens operands to double from a bool, and the word paths only ever ask "negative or not". A flag compares cheaply and turns into a bit in only a few places. So a.negative != b.negative becomes the combined sign. Wherever a single is built, I convert it to a bit with SingleSignOf. In DivideIntoSingle I pass 0 as the sign to SingleBitsOfParts and OR the sign bit in afterwards. The bit then stays a single bit until the store and needs no shifting along the way.

That OR is only equivalent if SingleBitsOfParts never lets the sign affect rounding or the overflow result. It must also never produce bit 31 in the magnitude. Both points still need a look before I rely on them. TruncatedScaled's first parameter changes from a sign bit to a bool, so every caller must pass a bool. The truncation caller that passed 0u should pass false.

Tests should pin down the following, for both single and word destinations:
- the quotient's bit pattern for all four sign combinations;
- the zero dividend with a negative divisor still storing exactly the sign bit;
- the remainder's sign following the dividend in DivideIntoWord;
- kFlagSign being raised exactly when the signs differ;
- the overflow boundary at exponent 128 behaving as before.